The job queue can only add the three kinds of work the old chdman had: Update, Merge and Set CHS. Today's tool can also create a CHD from a CD image (.cue, .gdi, .toc, .iso), create one from a DVD .iso, verify a CHD, and extract one. Users want to queue those jobs the same way as the old ones. That means picking several files in one selection, getting the right file filter for each kind, and seeing a clear action name in the table ("Crea CHD (CD)", "Crea CHD (DVD)", "Verifica", "Estrai"). Without this they have to run those commands by hand, outside the batch.

Right now ComposeJob fills the seven cells of a row with a switch over JobKind, and each case writes its own action text into kColAction: "Update", "Merge" or "SetCHS". AddWithToolbarDisabled opens the CHD dialog for every kind. Merge uses ShowOpen with kChdRequest. Everything else uses ShowOpenMany, also with kChdRequest. That holds only while every kind takes a .chd as input. The new create kinds take disc images, so the dialog has to depend on the kind.

Since the enum is growing to seven kinds, I want the action text in one place. I'll write ActionOf(kind) and set kColAction from it once, before the switch. The per-case assignments then go away. The controller and other code will need to read column 2 back as a kind, so KindOfAction walks kAllKinds and returns the kind whose ActionOf matches exactly, or nullopt. That keeps the two directions in step, which a second hand-written table would not. ActionOf ends with a return of an empty view after the switch. The switch covers every enumerator, but the compiler still wants a return on that path.

Drag and drop will need to know which kinds a dropped file suits. For that I'll add ExtensionOf and Fits. ExtensionOf takes the text from the last dot with rfind, or nothing when there is no dot. It lowers only ASCII A–Z by hand rather than calling tolower, which avoids locale surprises with names like "più.iso". Fits accepts .cue, .gdi, .toc and .iso for CreateCd and only .iso for CreateDvd. Every other kind, the old three plus Verify and Extract, wants .chd. For the dialog, a small RequestOf in an anonymous namespace maps CreateCd to kCdRequest, CreateDvd to kDvdRequest, and the rest to kChdRequest. Merge keeps its explicit two-dialog path, so it is untouched.

In ComposeJob the new cases follow the pattern of the existing ones. CreateCd and CreateDvd both set kColTemp and build the arguments with CreateCdArguments or CreateDvdArguments, chosen by kind, since the call shape is the same. Extract also writes to a temporary, so it sets kColTemp and calls ExtractArguments. Verify writes nothing, so kColTemp stays empty and only VerifyArguments is set. All of them pass chd.FileTitle, which for a create is the input image and not a CHD. The field name no longer fits the data well, but renaming the struct member would ripple through the code, so I'll leave it. These argument builders and the new OpenRequest constants need to exist alongside the header's enum extension. The header comment on AddJob should say that every kind but Merge takes several files.

Elsewhere, the controller's table menu and drop menu have to list the four new add commands. The old arithmetic on TableCommand offsets can't survive new commands that are not contiguous with the old ones, so that mapping needs to become an explicit table. Anything else that parses column 2 should probably switch to KindOfAction. That still needs a look.

Tests should pin several things. Each new kind must produce the exact seven cells under both interpreters. A leading dash in a POSIX name must stay quoted. A percent sign and ampersand must pass through cmd quoting unchanged. Verify must leave the temp column empty. An apostrophe must be escaped the shell way for Extract. Each kind must open the dialog with its own filter. The new ActionOf and KindOfAction pair should round-trip over kAllKinds. Fits should be checked against mixed-case extensions and against names with no dot.